The parse tests for the identity reply explain themselves by pointing to "the examples table of Part 2.4" and call the "V,QZ1234" case "mended". Anyone without that document can't tell what is being checked, and "mended" reads as if the parser patches over bad input. The tests, and the row names that show up in test output, should state the rule directly: a serial field with nothing after it is taken whole.

Right now `parse_data` carries a comment tying its rows to the Part 2.4 examples table "with the mended V,QZ1234 row". Two rows are named "serial only (mended)". One is in `parse_data`, expecting serial QZ1234 and empty firmware. The other is in the byte-stream table, where "V,QZ4321\r" passes the filter and yields QZ4321 with empty firmware. The expectations are right. The wording is the problem: it leans on an outside document and hints that the row was corrected after the fact, instead of saying what behaviour it pins.

I'll keep the data and expectations exactly as they are and only reword. The comment will say these are identity lines as they stand after the receive filter, and that a serial field with no comma behind it is taken whole. I considered explaining what was "mended" instead. I'm not doing that, because it keeps the test tied to a table readers may not have, and the rule itself is the contract. Both rows become plain "serial only", so test output reads cleanly.

The neighbouring rows still frame the rule. "V,QZ1234,A" gives empty firmware. "V,QZ1234,,2.0" tolerates an empty third field. "V,Q" and the empty line fail. None of these move. Data-driven row names can be referenced elsewhere, for example in an expected-fail or skip keyed on the tag, so I still need to check nothing matches the old "(mended)" names. Separately, the descriptor-leak check in the other test gets a short settle window, so a port or process that has only just closed doesn't flag a false leak.